The input reader is only tested on well-formed model files. Real files get damaged or hand-edited, and a corrupt header line must never crash the reader, hang it or leave it in a half-read state. We want a test that confirms this for the header lines of the all-options example. For each damaged line the reader either refuses the file with a known result code, or reads it fully so the input echo can still be written. At most one message box may be raised per attempt.

The existing InputReader tests feed complete, valid files: the example models and small hand-built ones such as the two-file replacement case. No test damages an otherwise valid file and checks that the reader fails cleanly. I plan to start from examples/every_option.inp, since it switches on every option and so exercises the most header parsing. I split it on newlines and assert there are more than 17 lines. Then I swap in each of lines 1 through 16 with a set of bad strings. The set is an empty line, non-numeric text, a row of bare commas, all minus ones, integers that overflow, 1e400 (outside double range), all zeros and all tens. These cover parse failures, sign errors, overflow, zero divisors or counts, and values that parse but are out of range.

For each case the test checks that Read returns a value from 0 to 13. I take that range to be the reader's documented result codes, though the exact ceiling still needs checking against the reader's error enumeration. On success, WriteInputEcho must return 0, which shows the model is consistent enough to echo. I also require that sink.boxes holds at most one entry, so a single bad line cannot trigger a chain of dialogs. Across all cases at least one file must be refused, so the test cannot pass by quietly accepting everything.

I use SCOPED_TRACE with the line index and the bad text so any failure points to its case. A fresh ModelInFolder for each case, all in one shared scratch folder, keeps state from leaking between reads. If this exposes crashes or out-of-range codes, the reader's validation has to be fixed as well, most likely its bounds and overflow checks.